The project is moving its C++ code to a new naming style: the old "T" type prefix is being dropped, and functions are moving to lower-case-first names, as is already happening in the I²C bus engine, the bus-log test helpers and the checkable button. The form description parser still uses the old capitalised names for its failure reporter and its property-value reader. These should follow the new style too. The parser must behave exactly as before: it must accept the same input, return the same result, and give the same error messages with the same line numbers.

The parser reports every problem through one [[noreturn]] member that counts the newlines before pos_ to get a line number. It then throws an Exception with the text "Form description, line N: " followed by the reason. The callers are the top-level parse, which fails on "text after the last 'end'", and Quoted, Number, Word and Expect. The property loop reads a name with Word, calls Expect("="), and then emplaces the name together with the result of the value reader. I am renaming those two members, Fail and Value, to fail and value, and updating every call site. This is a naming step only. The message strings, the line computation and the 12-digit limit in Number all stay as they are. I am keeping this step small and leaving SkipBlanks, Word, Expect, Quoted, Number, Peek, Current and Object for a later pass. That keeps this change easy to review next to the other renames.

There is one trap. Inside the renamed value(), the body declares a local PropertyValue that is also named value. From that point on, the local hides the member function. If anything in the body calls value() after that declaration, for example a recursive call for nested or list values, it would no longer compile. I need to check that, and if it happens I should rename the local rather than work around it. Quoted also ends in a fail call with no return after it. This still depends on the [[noreturn]] attribute, so the attribute has to stay on the renamed function.

Tests should pin down that behaviour has not changed. The existing parser tests must still build and pass. The exact messages must still appear with the right line numbers: trailing text after the last 'end', an unterminated quoted text, a missing quote, a number longer than 12 digits or a lone "-", and a missing name or a missing '='.